The runtime error report and the hidden owner window's exit message both call back into the process start-up state. They use the run mode, the clean-up list and ExitProgram, so the lowest layers depend on the whole start-up code. We want both to stop depending on it without changing behaviour. A runtime error should still break into the debugger in debug mode, drop the clean-up routines and end with -1. It should also end with -1 when start-up never ran.

Right now ReportRuntimeError includes runtime_state.h and, after the message box, does three things: it calls DebugBreak when RunMode() is 2, calls ClearCleanupRoutines, then calls ExitProgram(-1). HiddenOwnerProc also includes runtime_state.h to answer kExitOnWindowThreadMessage with ExitProgram. Every layer reaches the window thread and the error report, so this is a dependency cycle. I want to invert it. The error report keeps a RuntimeErrorExit hook, set through SetRuntimeErrorExit, and falls back to ExitProcess with -1 when the hook is unset or returns. CreateHiddenOwnerWindow takes the exit callback as a parameter. When there is no callback, the window just returns 0 and the worker's own ExitProcess follows. In this file I add EndAfterRuntimeError, which keeps the old sequence: DebugBreak when g_run_mode equals kDebugRunMode, then clear the routines, then ExitProgram(-1). InitialiseRuntime hands that in, and it passes ExitProgram to the window.

There is one edge case. A clean-up routine can be registered before InitialiseRuntime runs. If an error happens then and the hook is unset, the routine could run during the fallback, so RegisterCleanupRoutine sets the hook as well. I also move kReleasedRunMode into the header next to a new kDebugRunMode, so the literal 2 gets a name. Before start-up g_run_mode is 0, so an early error never breaks into the debugger. Tests should pin four things: an error before start-up exits with -1 and runs no registered routine, the debug mode breaks before the exit, the window with a null exit does not crash, and callers of CreateHiddenOwnerWindow elsewhere probably still need updating.